The GL error check tests, like the include-expansion tests, leak using-declarations into the global scope, and their TEST_F definitions sit outside the file-local namespace. Keep everything in each test file file-local, so test sources cannot collide when they are linked or built together.

Right now the file's using-declaration for testsupport::CapturedSink sits at global scope. The anonymous namespace closes right after gluText, so the CheckGLError fixture and helper are local, but every TEST_F class is generated at global scope with external linkage. If another test file declares a same-named test or pulls in a conflicting using-declaration, and several test sources share a translation unit or one binary, that is a latent clash. I move the using-declaration inside the anonymous namespace and close the namespace at the end of the file, so the TEST_F classes get internal linkage too. googletest still registers tests defined inside an anonymous namespace, and the fixture stays visible because it is in the same namespace.

The include-expansion test gets the same treatment. It also probably needs its TempShaderDir using-declaration to refer to testsupport, which I should confirm against that header. The fix is structural only, so no test expectations change. The test I care about is that every existing test still registers and passes.